The helper that runs the whole program in-process lives as a protected member of the InProcessRuns fixture. It captures standard output and standard error, appends "status N", and masks the processor time. Other test files that want to check a complete run's output cannot use it without copying it. The capability should be shared test support, so any test can make an in-process run and compare its masked output the same way.

Today InProcessRuns::run builds an argv with "qirn" in front of the given words. It captures stderr around a printed(...) call that wraps run_guarded over run_qirn, then appends the captured stderr and "status " plus the exit status. Finally it replaces "Time used = <digits>" with "Time used". Nothing in it depends on fixture state. It needs only printed, run_guarded and run_qirn, which probably come from the shared test support header and the driver header. So it is trapped in this fixture for no real reason, and the generic name run would also clash easily once it is used more widely.

I'll move it to the shared test support as a free function, whole_run, with the body unchanged. The declaration and a comment go in the header next to printed. The definition goes in the support source file, which then needs <regex> and report/diagnostics.h, probably for run_guarded. I'm not turning it into a template or leaving a copy in the fixture, because a single definition keeps every caller's masking identical. RepeatedRunsPrintTheSameAsTheFirst then calls whole_run in both loops, and its expectations must not change. The missing result file should still give the SC line, the open error and "status 255". "-p 0" should still give "not valid processor number!" and "status 255". Repeated runs in reverse order should still match the first pass. Those checks together confirm the move kept the behaviour intact.